The schedule document currently owns the on-screen programme list and keeps it in step with every change to the schedule. That ties the recorder's data and its schedule file to one particular display. Code that only needs the programmes, such as gathering channel names or choosing the next programme after a stop, has to go through list rows and cells. I want the document to hold just the programmes and the file's reading and rewriting. The display should be kept elsewhere, so that logic and tests can use the schedule without a list existing.

Right now `ScheduleDocument` privately inherits `ScheduleObserver`. It registers itself with `schedule_` in its constructor and unregisters in its destructor. It turns each notification into list edits: `scheduleCleared` clears `list_`, `programmeListed` and `programmeUnlisted` insert or remove row `position + 1`, and `programmeChanged` resets a row's cells. `Display_Schedule` sorts the list by `Column::IndexString`, replays `schedule_.listAll()`, and colours `nextRow` red. `cellsFor` builds each row's text per shown column. It falls back to the settings for template and buffers, expands the file name pattern when the item has none, and shows "Recording" for the status column when the programme is recording. On top of that sit `idOfRow`, `rowOf` and `slotOfRow`, which translate between 1-based rows and the schedule's start order.

So the document is half model and half view. Its callers lean on that. The add-schedule form reads channel names and numbers back out of list cells, and `Stop_Recording` walks list rows and recolours them. The list is the true source of order only because the document makes it so, and none of this can run without a `ScheduleList`.

I plan to make the document purely a model. It drops the observer base, the registration and the now-trivial destructor, `list_` and its accessors, and the row-mapping and cell-building members. `fileNameOf` and `templateOf` stay, since they answer questions about a programme rather than a row. I could keep `cellsFor` on the document as a convenience, but it depends on `ColumnLayout` and `Column`, which is exactly the coupling I want gone. The same goes for `Example_FileName`, which took a `ScheduleList`. The file-name code should instead offer an expansion driven by a caller-supplied value per token, without the `Column` field in the token table. Whatever shows the list will probably need to observe `Schedule` itself and build its own cells. I still need to check where that ends up and that it registers and unregisters cleanly.

Callers move onto `Schedule` directly. `fillChannels` iterates `inStartOrder()` and reads `ChannelName` and `ChannelNumber` from `stored(id)`. `Stop_Recording` uses `position(c_.next.id())`. The old test was `row >= 1 && row < rowCount`, and with `row = at + 1` that becomes `at >= 0 && at + 1 < listedCount()`. So the behaviour of stepping to the following programme in start order, or clearing when it was the last, is kept. Recolouring rows is no longer this code's job. The header comment on `table()` should now point at `Schedule::listAll` rather than `Display_Schedule`, and the `releaseHeld` comment should stop mentioning the list. `ScheduleEditor::add` also loses its clock argument at the form's call site, so I need to check that signature wherever else it is called.

There are edge cases to carry over. `idOfRow` returned 0 outside 1..size and `rowOf` returned `position + 1`, which is 0 when the programme is absent. Any replacement in the view has to keep those conventions or its callers must be checked. The "Recording" status override and the settings fallbacks in `cellsFor` must survive in the view, or rows will show stale text. The red highlight for the next programme was applied inside `Display_Schedule`. It now has to come from whoever tracks the next choice.

For tests, I want a document constructed and loaded with no list at all, with `schedule().inStartOrder()` giving the expected order. Stopping the last programme should clear the next choice, while stopping an earlier one should advance to the following id in start order. The add form should collect each channel once with its matching number, sorted. File-name expansion through the value callback should match `Expand_FileName` for the same item.